When connecting with --chat to a host that asks for a password, the chat reader and the password prompt both read standard input. The password typed at the prompt must go only to the prompt and never reach the host as a chat line, while lines typed after connecting still go out as chat. Nothing pins this down today. The run-length rule should also be checkable on its own: --seconds 0 means run until the session ends, and a value too large for the clock must not overflow.

With --chat, start_chat runs a reader thread that turns typed lines into chat messages. The viewer can also stop at "that computer wants a password. Type it and press Enter:" and read the answer from the same standard input. If the chat reader is already draining stdin at that moment, the password could be taken and sent to the host as chat. I still need to check where start_chat is called relative to the prompt. Either way, this behaviour needs an end-to-end test, because it only shows up when both features are in play.

The test starts a host with --password and --yes, and a viewer with --chat and --seconds 0. It waits for the prompt, types the password, and waits for CONNECTED. Then it types "hello there" and expects "  [you] hello there" on the viewer and "  [viewing machine] hello there" on the host. Next it sends SIGTERM to the host, which needs <csignal>. With --seconds 0 the viewer should also end with status 0 and print "the link closed: ". Finally, the host's output after "peer connected" must not contain the password followed by a newline.

That test depends on --seconds 0 meaning no deadline. Today deadline_after is a file-local helper inside the command, so that rule can only be checked through whole runs. I will move it into the rules module, next to last_reached, and declare it in the header, which then needs <chrono>. A unit test can then fix its behaviour: 0 gives none, 10 gives start plus ten seconds, and both 1<<63 and UINT64_MAX give none instead of overflowing the steady clock.